The accepted stereo-mode and MP3-quality texts are written out separately in several places: the encode interface comment, the orchestration's text-to-number mapping, and the command-line tool's option parsing. They can drift apart. There should be one published list that all of them follow, and the interface documentation should point readers to it.

Today StereoModeNumber and QualityNumber compare against literal u"joint", u"dual", u"mono", u"low", u"high" and fall back to the stereo or normal constants. The tool keeps its own kModes and kQualities arrays, and the MP3Encode comment lists the texts a third time. Nothing ties these together, so adding or renaming a mode in one place silently breaks the others. I want the texts in a shared header, tolvo/control/setting_texts.h, as kStereoModeTexts and kMp3QualityTexts. The tool's ReadChoice calls and the orchestration should both read from it.

The orchestration then returns the index of a matching text, so I add static_asserts that the encoder's channel and quality constants equal those indices. I compare char16_t to char per character, exactly and case-sensitively. Unknown text still yields 0. I update this interface comment to reference the header. A test should pin each text to its number, and check that a case variant or unknown string maps to 0.